When an instrument query chain is cut short, either by a close during its wait or by a refused follow-up rate request, the instruments it already collected stay behind. The next instrument query after reopening then answers with those stale instruments mixed into its own. Each query should deliver only its own instruments.

Today the instrument chain works like this. OnRspQryInstrument collects fields into InstrumentTable, and QueryRate sends the margin and commission follow-ups for PendingInstrumentID. When QueryRate finds the trade not opened, or the API refuses the request, it only notifies the error. The chain stops, but InstrumentTable keeps whatever it gathered. Open clears PendingInstrumentID under QueryMutex but not the table. So after a close during a chain wait, a later query's completion probably delivers the old instruments along with the new one.

I'll add a small AbortInstrumentChain that clears InstrumentTable under QueryMutex. QueryRate will call it on both early exits, before notifying. Open will also clear the table next to PendingInstrumentID, as a second guard.

The existing CloseDuringAChainWaitStopsTheChain test should go on: reopen, log in, query au2106, answer the instrument with au2106, and answer the margin and commission with nulls. It should then check that there is exactly one instrument list holding just au2106.